The CPU bevel path has two ways to answer the bevel test. It reads precomputed inset ranks when they fit. Otherwise it falls back to a full edge distance field, built beside the caster's preparation, which then runs on a single thread. Keeping both ways bit-for-bit equal to the literal caster costs code, a dedicated test and special tall test scenes. I want one path: the CPU always reads the ordinary bevel field, which still gets computed in parallel with other preparation work.

Today, when a bevel field is still to compute, `castOnCpu` builds `InsetRanks` from the source and the slices. If the ranks are usable, their workers run beside the `SolidBlockDistances` map, and the caster gets the ranks in place of a distance field. If they are not usable, the caster prepares with `runInOrder` on one task while `computeEdgeDistances` fills the field on another. That fallback loses the parallel preparation. I plan to always allocate the field and compute it in parallel with the solid-block map, then construct `FastCaster` with every thread and the ready blocks. The preparation does not read the field, so nothing has to be ordered between the two tasks. The `hostError` check must come before the caster is made. With ranks gone, a lot goes with them: the `insetRanks` parameter and member of `FastCaster`, the per-instance rank, `edgeDistancesOfRows` (which probably only served banded ranks) and the ranks include in the frame renderer. The step-8 comment in `renderFrame` also needs rewording.

In this test file, `MatchesTheLiteralCasterOnInsetRanks` has nothing left to exercise. Its only reason for `LookMaker::scene`'s `tallerBy` argument was to make sources 200 rows taller so they would be ranked in bands. Both go, and `compareCasters` loses its ranks argument. `MatchesTheLiteralCasterOnEveryLook` stays the guard. On every look it should still pin the fast caster to the literal one bit for bit, including bevelled looks, which the fast caster now answers from the field. I still need to check that no other test passes ranks or a taller height.